A ticket line that has not been stored yet lives only as the desk's working copy: no ticket number, just the desk's mark. Today, inserting such a line still writes a journal entry, with "-" in place of the ticket number, so the journal fills with entries for lines that may never be stored. Unsaved lines should leave no trace in the journal: inserting them, changing them, moving their mark or deleting them before any store should write nothing. Only the store that gives the line its ticket number should appear, as that line's insert.

At present, an insert into fjsor with no s_bszam, only s_munkahely and s_munkaido, produces an "S","U" entry whose key field is "-". Touching only the mark already writes nothing. When the line is stored by setting s_bszam and clearing the mark, a second "S","U" entry with the real number is written. So a stored line leaves two insert entries, and the keyless one carries nothing anyone can look up afterwards. It is noise, and it comes from lines that are only a desk's scratch copy.

The cleaner rule is that a row without a ticket number, sitting under a desk's mark, is not journalled at all, whatever happens to it. The store is already handled as the line's insert under the ticket's number, so nothing is lost. Dropping the keyless insert is easy. I also have to make sure that changes to such a row, such as a price edit, and deletes of such a row write nothing. Otherwise a line deleted before any store would leave a delete entry with no matching insert. I would decide "unsaved" from the row's state, a missing number plus a mark, rather than special-casing each operation. The same test then applies to the old and new row of an update. The transition itself, unsaved before and numbered after, stays the insert.

Edge cases the test should cover: two unsaved lines at one desk, one edited and one deleted, then the mark moved to another desk. All of that must give zero entries. The surviving line is then stored, which should give exactly one "S","U" entry with "19999001" in the key field and an empty next field. After that, an ordinary change to the stored line must still be "S","M", now at index 1 rather than 2.

Anything that reads the journal and expects the "-" entry still needs a look. Replays or reports that count the keyless inserts would probably change behaviour. The comment above the test should be updated to state the new rule.